When a locale's month name is written with an accent as a separate combining mark (for example the Greek "μα" followed by a combining acute, then "ι"), date formatting and parsing should treat the letter and its accent as one character, the way a reader sees it. Hebrew month names should also work. Today only names with a precomposed accent are known to line up. A name written with a separate mark should give the same result as its precomposed form.

The test MonthNamesOfEveryScriptCountCharacters already checks that month names in several scripts are compared and laid over the format by characters. A letter of two, three or four bytes counts as one. The Greek case uses the precomposed "ΜΆΙ" with "12-μάι-2026" and expects 3 and 5. What it does not say is what happens when the accent is a separate code point. If the date code counts code points, or compares one code point at a time, then "ΜΑ\u0301Ι" probably counts as four. A case-blind match could also stop between the alpha and its accent, so the name would not line up with the format. The string helpers are being taught to count what a reader sees and never to split a letter from its combining marks. The month-name handling should probably go through those same helpers rather than keep its own count, and that still needs a look.

The test should pin this down with a second Greek case that uses the same month list. Its format and date text are written with U+0301 apart from the letter, and it must give the same 3 and 5 as the precomposed case. That shows the decomposed form is not counted as an extra character. A Hebrew case with "מאי" in "12-מאי-2026" covers a script without case, written right to left, to make sure nothing assumes cased letters. I also extend the comment above the test to say that a letter with its accent written apart counts as one character.